When a plain exchange, one that does not begin a transaction, finds the card reset by another program, the card object quietly reconnects. Reset recovery should happen only where a transaction begins, since no reset can happen inside one. A plain exchange should just report what the card returned.

Today `SmartCard::Core::perform` sends a non-transaction job straight to `channel->transmit`. If `resetByAnother(rv)` is true, it calls `channel->reconnect()` before returning the error, so that exchange fails and the next one gets through. The transaction path already covers this case: a failed `beginTransaction` that signals a reset leads to a reconnect and one retry. A reset or power-down by another program cannot happen inside our transaction, so the point where a transaction begins is where it shows. Reconnecting after a lone exchange also cannot restore what the card lost, such as its selected applet. It only adds a second, partial recovery path. I will make the plain branch return the result of `transmit` unchanged, and add a comment on the transaction branch saying why recovery lives there.

The fake PC/SC API then has no use for simulating resets. I will drop `resetCard`, `reset_` and `cardCall`, and make `reconnect`, `beginTransaction` and `endTransaction` trivial successes, with `reconnect` reporting T1. `transmit` will still return SCARD_W_REMOVED_CARD for an unknown handle. The slot-manager test's reset steps go away. Its check that transmit fails after the card is removed stays.